When a field check fails in the fill-up entry panel, the choice of which field gets the focus is worked out inside the Qt form. Turning the panel's texts into a stored fill-up happens there too. So neither can be unit-tested without the GUI. The error-to-field choice also sends errors above 18 to the full-at field, even though those numbers belong to the vehicle settings. I want both pieces to sit with the other field checks and be covered by tests. Errors without an entry field should move the focus nowhere, and the station-name handling should be pinned down.

Today `TForm1::FeldPruefen` picks the focus target with a chain of comparisons. Numbers up to 4 go to field 1, up to 8 to field 2, up to 11 to field 4, and 12, 14 and 16 to field 5. Everything else falls to field 7. That last branch catches 13, 15, 17 and 18, which is right. It also catches every number from 19 upward, and those are the vehicle-setting errors, which have no field in this panel. `FuellungEinfuegen` builds the `TTankFuellung` straight from the widgets in the same way. It uses the local `StationHinweisText` and `StationUnbekannt` constants. None of this is reachable from the gtest suite.

I move the mapping into the field-check unit as `FehlerFeld(int)`. It has explicit ranges and returns 0 for anything it does not know, so 0 and 19 to 25 give no field. The form then just calls `p.Feld(FehlerFeld(fehlerNr))`. Its existing null check should mean an unknown field moves no focus, but I still need to confirm that `Feld(0)` really returns null. The fill-up goes the same way. A plain `TFuellungsEingabe` holds the entry texts and the "full" flag, and `FuellungBilden` does the parsing. That covers trimming, reading the date, choosing the station, and computing litres after shut-off, the amount after shut-off and the price per litre. The hint and unknown texts become shared `TankstelleHinweis` / `TankstelleUnbekannt` so the GUI and the builder agree. I could have kept the logic in the form and driven it through widgets in a Qt test. But the rest of the checks are already plain functions, and a string-in, struct-out function is far easier to check exhaustively.

Several edge cases are worth fixing in tests. When "not full" is chosen, the full-at text must be ignored and litres after shut-off must be zero. An empty station field and the hint text both mean "Tankstelle unbekannt" with number -1. Station matching is case-sensitive, so "jet" is a new, unnumbered station that keeps its spelling. Names are cut to 40 characters, not 40 bytes, so umlauts near the limit must not be split. The litre text "8/5" reads as 8,50, which is how the entry parser behaves. I want that kept.

The test file gains two cases. One concatenates `FehlerFeld(0..25)` into a string, so the whole table is visible at a glance, including the zeros at both ends. The other runs a small table of inputs through `FuellungBilden` and renders every field into one line with `Format` and `DatumText`. It sets up a two-station list first so that "Jet" gets number 1. A normal full fill-up should come out as 2,50 litres after shut-off, 3,6475 after shut-off and a price of 1459. That is a good numeric anchor.

The includes change too. `Format.h` is needed for the rendering, and `Zustand.h` is needed for `Tankstellen` and `AnzahlTankstellen`. On the implementation side, the field-check unit no longer needs `Sprilo_Dek.h`.

I also drop the `MonatsTageSetzen()` calls from the fixture's set-up and tear-down. I expect the state resets there to cover what it did for these tests. I will confirm that the date-based cases still behave the same without it before relying on that.